The prefix/suffix editor decides which piece of the chat line it edits by looking at its window title. A title of exactly "Utótag" means the suffix, and any other title means the prefix. Renaming the suffix button, or changing its wording or language, would quietly make the suffix button edit the prefix instead. The editor should be told explicitly which piece it edits, and the title should be text that is only displayed. Tests should not hard-code the version string "Lombány v2.0b6" either, since that breaks on every release.

Right now the PrePost constructor takes the owner window, the settings, a title string and a modal flag. It decides its role with a single comparison: if the title equals u"Utótag", it loads postRendMode and uses ColorSlots::SUFFIX, and otherwise it treats itself as the prefix editor. RavolaFrame::openDialog passes e.arg, the text of the clicked button, as that title. So the mapping from buttPre and buttPost to the piece being edited depends on a displayed label matching a literal string elsewhere. That is fragile, and the dependency is invisible to anyone renaming a button.

My fix is a small scoped enum, PrePost::Piece with PREFIX and SUFFIX, passed to the constructor before the title. openDialog already knows which button was the target, so it picks SUFFIX when e.target is buttPost and PREFIX otherwise. The title still comes from e.arg and is only shown. I considered inferring the piece from the owner's button pointers, or passing a bool. A bool reads badly at call sites, and the enum states intent. Separate subclasses would be overkill, since only the initial mode and colour slot differ. The header comment should say the title is only displayed and no longer chooses the piece.

The PrePost constructor call changes in every test file that builds an editor: the dialog tests here and the accessibility and paste tests. Each one gets the Piece that matches the title it already uses, so behaviour stays the same, with prefix slot 3 and suffix slot 5. Some of these lines grow long, so the trailing "modeless: the test drives it" comments move onto their own lines.

The version string is a separate cleanup that touches the same tests. RavolaFrame::PROGRAMNAME now comes from BuildConfig::PROGRAM_NAME rather than a literal. The help-title checks here compare help.getTitle() directly against u"Súgó -- " + kProgramName, and they no longer encode to UTF‑8 and compare with a fixed "Lombány v2.0b6". The main-window tests compare notice titles against Utf8::encode(RavolaFrame::PROGRAMNAME) in the same way. The accessibility test builds its expected name from the same expression and keeps the std::string alive while its c_str() is in use. I assume kProgramName is a std::u16string so the concatenation compiles; that is worth confirming.

For edge cases, the editor must keep writing back the right field. Editing the prefix must leave postfix untouched, and the reverse. The "written back unchanged" check on preRendMode stays as it is. The title is still passed through as before, so accessible names like "Utótag" on the dialog and field do not change.

I also want a main-window test that pins down the wiring, not only the constructor. For each of P::pre and P::post it should click the button, capture the dialog's title and the field's initial text, type "new", and confirm with Enter. It then checks that the title is the button's text, the field showed the right piece, that piece became "new", and the other piece kept its value. I'll rename the existing dialog test to EditorEditsThePieceItIsGiven, because the title no longer decides anything.